There is no way to get the numbers out of tavro-batch as a spreadsheet. A run file from mc or merge is JSON lines, and summary prints only text, JSON or a plot. Anyone who wants to analyse flights in a spreadsheet or a data tool has to write their own converter. I want a way to turn a whole run file into CSV, one row per flight and one column per figure. I also want summary to be able to write its table of results as CSV. An engineering run, whose figures live in the JSON, should be refused clearly.

Today main wires five subcommands: fly, mc, design, merge and summary. SummaryCommand writes either summary_text or the summary_json of the RunSummary to standard output, and can also plot. It handles an engineering run through run_engineering, which covers --json, --kml and --kml-points. Nothing emits CSV. The mc command also carries its own set_stop_rule, load and load_engineering, along with a number_text helper and the step and run limits. That is a lot of setup living in the command-line file.

I want a new subcommand, export. It takes a run file as a required positional and an optional -o for the CSV, defaulting to standard output. The hard work of column naming, RFC 4180 quoting and full-precision numbers belongs in a batch module, which I'll call run_export. It returns warnings that I print the way summary prints its own. The column naming has to be fixed before anything can read the CSV, so I'll write it into the footer: columns are named by their path in the run file's lines with the unit in the name, and an absent figure is an empty field. Discovering the union of columns probably needs a pass before writing, so the file is read twice, and the footer says it must be a regular file. As with the other commands, refuse_clash guards against -o naming the run file, and check_output_path runs before a possibly long read.

For summary, I'll add --csv FILE, with - meaning standard output. When the CSV goes to standard output it takes the place of the text or JSON, so the two never mix on one stream. The checks come before the run file is read: an empty name after --csv is a usage error, a clash with the run file is refused, and sharing a file with --plot is refused. An engineering run has no table of this shape, so --csv there gets a usage error that points to --json. I use app->count("--csv") rather than csv.empty() so that an explicitly empty name is still caught. The report tool gets a matching --csv, so both tools read the same way.

Meanwhile I'm moving the mc setup into a batch module: set_mc_stop_rule, mc_until_problem for the usage message, load_mc_design, and MC_RUNS_MAX. That way another caller can build an McConfig without going through CLI11, and this file just calls them. RUNS_MAX stays a local alias so the option bounds don't change. I still need to check that the moved code behaves the same. Its until text should be normalised by to_chars, guided runs should be rejected on engineering designs and on designs without [guidance], and dispersion should still be required.

The unknown-subcommand message has to list export. The lazy option building through wanted() has to include it, and the dispatch after parse has to include it too. I name the variable export_ because export is a keyword.

Tests should cover these cases:
- export's header names and empty fields for figures missing from some lines.
- Quoting and precision that round-trip.
- -o pointing at the run file being refused.
- summary --csv - printing only CSV.
- summary --csv FILE still printing the text.
- --csv matching --plot being refused.
- --csv on an engineering run being a usage error.
- --csv with an empty name being refused.
- mc --until errors keeping their wording.